Stopping an axis while a goto is running does not halt that axis first. The goto winds down and halts both axes before the stop's own halt reaches the line. A stop should reach the controller before anything else, so that the mount halts as soon as the user asks.

Today, calling StopAxis(1) during a two-axis goto gives the trace "G1 G0 H0 H1 H1". My reading is that the goto thread notices the interrupt and halts axis 0 and axis 1, and only then does the stop's own H1 get the line. The stop's exchange probably waits on the serial lock like any other request, with no priority over the motion it is ending. So the user's stop comes last.

I want the stop's exchange to claim the line ahead of ordinary traffic and to hurry the exchange currently holding it. The motion's remaining requests should then be checked against their motion with the line held, and held back if a stop came first. Doing this in the link, rather than reordering inside each motion loop, means every stop path gets the same treatment.

The interrupt test should expect "G1 G0 H1 H0 H1". Everything else about the end state must stay as it is: the result is kUserInterrupt, no axis is moving and no goto is active, the mount is stopped, and idleEvent is set. The serial-link tests need to check that the line lock is no longer held, where they used to check the old lock event. The tracking loop's halts also probably need to go through the same guarded send.